The registration and password-reset forms reached from the sign-in page have two ways back: a "←" arrow and a "返回登录" button. Both should return the user to the sign-in screen, leaving only the login page on the navigation stack. Nothing currently checks this for all four combinations, so a broken back path could ship unnoticed and leave users stuck on a form.

A LoginPage set as the stack root opens either the registration form or the forgot-password form when its register or forgot button is clicked. The existing tests already check that the forgot button puts a ForgotPasswordPage on top. They do not check the way back. Each form has a "←" arrow and a "返回登录" button, and either one should pop the form so the stack returns to depth 1 with the login page on top. Whether both buttons are wired to the same pop on both forms still needs a look. If one of the four combinations is wrong, the test should expose it, and the fix then goes into that page.

I'm writing a data-driven test over screen × button. It reuses the existing addScreenColumn helper, which provides the "which" column, and adds a column for the button text. The test finds the button by its visible text among the form's QPushButton children. That keeps it independent of accessors the form pages may not expose, though it depends on the labels staying exact. It first asserts that the top of the stack is no longer the login page, so a click that does nothing can't pass by accident. It then asserts the target button was found. After clicking, it uses QTRY_COMPARE on depth, because the pop may be animated or queued. Finally it checks that the top of the stack is the same login instance.